When the gateway runs tool calls itself (local calls such as MCP or computer calls), the stored history of the response and of the conversation keeps the assistant's calls but none of their results. A later turn chained on that response shows the model calls with no answers. Also, when an answer never finishes, because the client goes away or the stream breaks, no history is written at all, so a chained follow-up loses the question that was asked. Stored histories should carry the local calls' results and should keep the question of an unfinished turn.

Today `Recorder::turn` trims the assistant's tool calls to `max_tool_calls` and remembers any non-empty reasoning. It returns early when neither `store` nor a conversation id is set. Otherwise it drops empty reasoning, appends the assistant message to the request's messages, and saves one shared `StoredHistory` under the response id (with `if_gone_`) and under the conversation. Nothing after the assistant message is ever stored. The outputs of calls the gateway ran locally exist only as output items, so the history ends on unanswered tool calls. Nothing records a turn that never reaches `turn()` either.

I'll give `turn` a third parameter: a span of the local output items, defaulting to empty so existing callers keep working. Each item becomes a tool message through `translate::tool_message`, and it is appended after the assistant message only when its `tool_call_id` is among the assistant's calls. I collect those ids with `tool_call_ids` before the assistant is moved into the vector, and after `drop_calls_past_limit` has run. That order matters: a local call that was trimmed away must not leave an orphan tool message, because the model would then see an answer to a call it never made. For the unfinished case I'll add `unfinished_turn`, which saves only the request's messages. It stores no assistant message and remembers no reasoning, because the stored response object keeps nothing of the answer either. It saves with `IfGone::kSkip`, so it writes under the response id only while that object is still stored. It is `noexcept` and swallows any exception, since it runs while a stream is being dropped and losing the history on out-of-memory is acceptable there.

Both paths need the same saving logic: build the history with the input items when `store` is on, save under the response id, then save under the conversation. I'll pull that into a private `save_histories` that takes the if-gone policy as a parameter, rather than duplicating the shared-pointer construction. The early return for no store and no conversation stays in each caller. The callers in the streaming and non-streaming paths probably need to pass the local outputs and call `unfinished_turn` on client loss or a broken stream; I still need to check where that happens. The input walk also has to treat `mcp_tool_call` and `computer_call` as call items rather than items with no chat form, so the histories built here match what a client sends back.

Tests should pin down several cases:
- a local output lands right after the assistant message as a tool message;
- an output whose call was cut by the limit, or that matches no call, is left out;
- `unfinished_turn` stores exactly the request messages under both keys, with no reasoning remembered;
- `unfinished_turn` skips the response id once the response object is gone;
- with neither store nor conversation, nothing is written by either path.